The multiplier chart needs to let the user edit the injection multiplier curve directly: add a break point with the right mouse button, then raise or lower it with the arrow keys. Whatever the chart then shows and sends must be exactly the 256-byte curve and break-point block that the controller logic computes. Today that computation is private to the controller class, so a view can only copy it and risk drifting from it. Every part of the program should share one definition of the curve and of where the break points live in the settings block.

Today `WyliczMnoznik` holds the whole curve calculation. It points at `Mnoznik1` and at the bank 1 break points, which start at offset 190 of `Nastawy`. In mode 2 it first copies break points 1 to 25 and the whole curve into bank 2. It then walks points 1 to 25 starting from point 0, skips any that are zero, and fills each stretch between the previous used point and the current one by straight-line interpolation. Each value is truncated and clamped to `dolna`..`gorna`. Finally it repeats the value at the last point's position up to index 255. The offsets 190 and 164 and the count 26 are constants in an anonymous namespace in this file, so nothing outside the file can reach them.

The need comes from the chart. When a point is moved there, the curve must be rebuilt at once, and it must come out byte for byte as the controller side builds it. Otherwise the block written to the device would differ from what the user sees. A second copy of the loop in the view would drift, so I'm moving the loop and the three layout constants into a small shared header. The loop becomes `InterpolujMnoznik(p, x, dolna, gorna)` and the constants become `PunktyMnoznika1`, `PunktyMnoznika2` and `PunktowMnoznika`. `WyliczMnoznik` keeps its mode 2 copying and then calls the helper. I won't have the view call `WyliczMnoznik` itself. That method is tied to bank 1 and carries the bank-copy side effect, while a function taking plain curve and point pointers can work on either bank or on a scratch buffer the view probably wants.

The behaviour must stay identical, including its corners. A stretch is filled only when the next position is strictly greater than the previous one, and the endpoint itself is not written inside the loop. The tail fill reads `x[PunktowMnoznika - 1]` even when that point is zero, and a reset sets it to `OstatniaPozycja`. The computed value is truncated before it is clamped. Mode 2 still copies before interpolating, exactly as now. `OstatniaPozycja` stays local to this file because only the reset uses it.

Beyond the mechanical move, every use of the old names here has to switch to the shared ones: `KasujMnoznik` for both banks, and the break-point pointer and the copy in `WyliczMnoznik`. I also need to check that nothing else in the project defines names that would clash once the header is included, and the chart code must include the header and use the helper.

For tests, a unit check of the helper should pin known point sets to their exact curves: zero points skipped, equal positions, clamping, truncation and the tail fill. End to end, an edit in the chart should move `Mnoznik1` by the keyed amount. The `Mnoznik1` block the simulator receives must equal the in-memory curve, and `Nastawy` bytes 190 to 215 on the device must match the ones in memory.